When Linquo re-announces a user on the LAN, peers that still list that user ignore or don't refresh on the new hello. The first sweep should be able to send a goodbye right before each hello to every destination. Then stale listings get dropped and the peers answer afresh. All of this should stay within the same time budget.

Right now CLanSweep::Run takes one datagram and a deadline. Its send lambda calls SendWaiting once per destination and stops trying once stats.outOfTime is set. The announcer wants a bye-then-hello pair per destination for the first pass. So Run needs an optional second packet, sent first to the same address and ifindex. I'm adding a pointer parameter that defaults to nullptr in the header, so existing callers keep sending a single datagram. Running two whole sweeps instead would split the budget and separate each bye from its hello, which defeats "forget, then answer."

Within the lambda, the hello goes only if the bye came back Sent. A destination that refused the first packet would refuse the second for the same reason, and OutOfTime must still stop everything. The outcome returned is the last one, so a destination counts as sent only when both went. Both sends share the one deadline and the waits counter. The announcer test should check strict bye/hello alternation with matching to and ifindex, and that the first stall threshold doubles (2004 packets for the first 1002 destinations).